Several GUI test files each define their own private copy of the same event-loop polling helper, which waits until a condition holds or a timeout passes. The copies have already drifted: one allows 15 seconds and another 10. The helper should live in one place, shared by every test built on the commands test fixture, with one generous default, because the tests run on a shared machine. The special-files test suite's name should also say what it covers: writers and output targets that are not regular files.

This test file defines its own `wait_for`. It takes a predicate and a timeout in milliseconds, 15000 by default, starts a `QElapsedTimer`, and loops on `QTest::qWait(20)` until the predicate holds or the time runs out. The capture tests carry an almost identical copy with a 10000 ms default. Both suites derive from `CommandsTest`, so the natural home is the shared fixture header. That header already sits in `gui::testing` next to `fixture()`. I'll move the helper there as an `inline` function so it causes no ODR clashes across test translation units, and add `#include <QTest>` to that header so `QTest::qWait` resolves. I'm keeping the 15000 ms default rather than 10000, since the comment there stresses being generous on a shared machine. I'll also bring along the comment explaining the wait.

Once the shared helper exists, both local definitions must go. If either stayed, calls without qualification would be ambiguous or the same function would be defined twice, depending on the namespaces involved. I should check that each file already includes the fixture header (it must, since it uses `CommandsTest`). I also need to check that `QElapsedTimer` and `std::function` are reachable from that header; `<functional>` is already included there.

Separately, I'm renaming the alias `SpecialFilesTest` to `OutputTargetsTest`. The tests in this file are about where writers send output: FIFOs refused by every writer and by the editor save, and a recording cut off by the file-size limit. The name change alters the gtest filter names, so any scripts or filters that use the old name probably need updating. Behaviour must not change. The existing tests, including the recording test that waits for "Recording failed", should pass as before, now using the shared helper.